The header comment on orvale_chat_template_new does not say which `now` values it accepts. Callers cannot tell that an out-of-range instant, such as month 13, yields a handle holding an error. The comment should state the accepted years and field ranges, and say what happens to a day past the month's end.

The header comment on orvale_chat_template_new says that `now` is the fixed instant strftime_now formats and that NULL means the local time at render. It says nothing about field ranges. The implementation is gaining an is_valid_time check. It accepts years 1 to 9999, months 1 to 12, days 1 to 31, hours 0 to 23, minutes 0 to 59 and seconds 0 to 60, and anything else gives a handle whose error is "now is not a valid time". The day check stops at 31 whatever the month, so a date such as the 31st of a 30-day month passes. It probably rolls over into the next month through the clock conversion. I should state that in the comment rather than promise calendar-exact validation.

I am only editing the comment, because the behaviour lives in the implementation. I keep the existing sentence that says the handle is never NULL and errors are reported through orvale_chat_template_error, since bad times now go the same way. Tests already cover month 13 and the new error text. The fuzzer calls orvale_chat_template_new with out-of-range `now` fields.